BUSASSIGN, the transit assignment, takes about twenty separate arguments, which its callers and the test harness must keep in step. The other transit routines are moving to taking the shared network tables as one argument, and BUSASSIGN should do the same. Separately, the case where one of its work arrays cannot be allocated is not tested. When that happens, the run should name the array that failed on the screen, report a fatal error, write no stage output files and leave no file unit open. This needs to be pinned down so a large zone count fails cleanly instead of leaving partial files behind.

The harness in this test file calls BUSASSIGN with settings, file names, stage and then every table piece by piece: ODPT, MODTAB, NLROAD, LINK, NCENT, the route vectors, the node and cut tables, NZ and LNKPT. The new declaration takes the SharedTables, settings, stage, file names, log unit and IERR. So the harness call becomes BUSASSIGN(*t, set, st, fn, LOG_UNIT, IERR), matching the transit stage caller. NZ will then be read from t.NZ instead of being passed separately, and that is what makes the new test easy to set up: it only has to assign a huge value to n.t->NZ.

Inside the assignment, allocate() currently wraps each array in its own try block and calls a local report_alloc that prints the subroutine banner and the message. I'm not sure that path sets IERR itself. I'm folding the five allocations (WORK, FOOT, MROUTE, OD, TREE) into one try block. A running "what" string names the array being attempted, and a shared failure reporter prints the message and sets IERR. The order of the allocations is what makes the message correct, so the first array that cannot be had is the one named.

The test uses worked_example with a one-pair PT OD file and sets NZ to 30,000,000, so OD(NZ,NZ) would need about 3.6 PB while WORK, FOOT and MROUTE stay small. It captures the console with LOG 0. It expects IERR to be 9 and the screen to be exactly the banner followed by " OD(NZ,NZ) allocation error 1". It also checks that the working directory holds nothing but PT1.csv and that free_unit() is back to 10. Under AddressSanitizer the allocation aborts the process instead of throwing, so the test is skipped there.